The in-memory zip code does the same setup in two places: building a single archive entry, and turning an entry list into a zip stream. Each one wires a byte buffer to minizip, opens the archive, closes it, and checks for I/O failures by hand. That repetition is easy to get wrong. If something fails or throws before the close, the archive handle is left open. The file also carries its own CRC-32 table, which duplicates what zlib already provides. I want one shared way to build a zip archive in memory, with the handle always released, and CRCs taken from zlib. Output must stay byte-for-byte the same.

Today `CrcTable` lazily builds a 256-entry table for the reflected 0xEDB88320 polynomial. `CrcStep` uses that table for the cipher key updates, and `Crc32` runs the same step over every byte, with the usual all-ones pre- and post-inversion. zlib is already linked for deflate, and its `get_crc_table()` returns exactly that table. So `CrcStep` can index zlib's table, cached once in a function-local static, and `Crc32` can call `crc32()` directly. The key schedule then goes through the same table it always did. One catch is that `crc32()` takes its length as `uInt`, while a `QByteArray` size is `qsizetype`. I feed the buffer in pieces of at most 1 << 30 bytes and seed the running value with `crc32(0L, Z_NULL, 0)`. An empty array skips the loop and yields 0, the same as the old inversion of the initial value. With the hand-built table gone, `<array>` is no longer needed, and `<algorithm>` is needed for `std::min`.

`WriteSingleZipEntry` and `ZipListToStream` each build a `QByteArray` with a `QBuffer` over it, a `TZipIo`, and a `zlib_filefunc64_def` from `ZipIoFunctions`, then call `zipOpen2_64`. At the end they call `zipClose` and test `io.Failed`. Every piece must outlive the handle, and nothing closes the handle if code between open and close throws. The list writer throws `EAppError` on failure and may reach code that throws in its loop. That needs a look. The reader side already has a small owning class, `TZipReader`, so the natural fix is a matching writer class. It owns the bytes, the buffer, the io state, the function table and the handle. The destructor closes the handle if `Close()` has not already done so. `Close()` folds the `zipClose` result and the io failure flag into one bool and clears the handle, so a second close cannot happen. Member order matters here: the byte array must precede the `QBuffer` that points at it, and the buffer must precede the `TZipIo` that points at the buffer. Copying is deleted because the handle and the internal pointers must not be duplicated.

I could instead keep a free helper that returns a struct. But the io callbacks hold addresses of the buffer and io objects, so a movable value would be fragile. A non-copyable owner held on the stack avoids that.

Both call sites shrink to the same pattern. Construct the writer, test it through `operator bool`, and take `Handle()` for the minizip calls. At the end, call `Close()` and return `Bytes()`. The error text in the list writer stays as it is. `QBuffer` now belongs with the class declaration in its header, so this file no longer includes it.

Tests should check that `Crc32` gives the same value the table version gave for the empty array and for some sample data. They should also check that a single entry, written both plain and encrypted, reads back with the right content. A multi-entry list stream should round-trip through `UnzipStreamToList`. Finally, a writer destroyed without `Close()` should not crash or leak.